Downloading takes during a project sync, or downloading a single take, gives the frontend no byte-level progress. Uploads already report their bytes as they go. Downloads should report the same way, so the user can see a large Opus proxy arrive rather than wait on a silent operation.

Today the sync command handlers call sync_project_takes and download_single_take with only the store and the audio state. The download path streams the Opus proxy through http().download with no progress callback, so nothing is told while the bytes arrive. Uploads do report progress: a throttled byte_progress helper in the upload code emits "upload-progress" events, at most ten a second and always one at the total. Rather than write a second throttler, I am moving that helper somewhere both sides can share and letting the caller choose the byte field name. Uploads keep "bytes_sent" and downloads use "bytes_received" under the status "downloading-opus".

In this file, the sync commands only need to hand context.events to both entry points, and the header signatures change to take an EventSink. The retry path resizes the file and downloads again with the same callback. That callback latches once it reports completion, and a failed first attempt probably never reached the total, so the retry should still report. A test should sync one uploaded take through a recording sink. It should check that every event is "upload-progress" with status "downloading-opus" and the right take_id, and that the last event's bytes_received equals bytes_total.